Our tests each carry their own small helpers for temporary folders and for writing files: a private static Write in the catalogue test, TempDir in the icon and Finder tests, and a TempFolder that lives under the runtime files tests with FinderInfo builders. These copies drift apart and are awkward to reuse. I want one shared set of test-support helpers that every test uses, with the catalogue test's file writing included.

The catalogue fixture defines its own static Write, which creates the parent directories of the target and then writes the text through a binary std::ofstream. Load uses it to write bundleFile, and two tests use it directly: one writes besideFile to check that the bundle's file wins, and one writes empty and blank-line files. Other test files are moving to shared helpers in a testsupport namespace, included from tests/support/TempFolder.h. These include WriteFile, ReadFile and TempFolder, and the FinderInfo byte builders come from their own support header. So the catalogue test should include that header, bring in testsupport::WriteFile with a using-declaration, drop its private Write, and call WriteFile at all three places.

The one thing to check is that the shared WriteFile behaves like the local copy. It must create missing parent directories, because besideFile and bundleFile probably sit in folders that do not exist yet. It must write bytes exactly, because the "\n\n\r\n" case depends on the \r surviving, and the empty-string case must still leave a zero-length file rather than no file at all. If WriteFile keeps that behaviour, the existing tests pin it down as they stand: the empty-catalogue loop, the beside-file precedence check, and every Load-based case. No new test is needed for this file.